When the registry file loader reads a JSON file whose top-level object has keys that are not hive names, or has no hives at all, it does not say clearly what is wrong. Such files should be reported as unreadable, with a message naming the offending key or saying no hive is present, and left untouched.

The test UnreadableFilesAreReportedAndLeftAlone already walks through broken files: a type that is not a number, or "keys" that is not a list. Each one must produce a specific diagnostic, and the file must stay unchanged. What it does not cover is the shape of the top level itself. Today the loader probably treats every top-level key as a hive without checking the name. It probably also accepts an empty object, which would give an empty registry with no warning. That could lead to an unrelated JSON file being silently accepted or overwritten.

I want the loader to check each top-level key against the known hive names. A key that does not match is rejected with a message such as "\"hello\" is no hive". If the object has no hives at all, the message is "it holds no hive". A file that has one valid hive plus a stray "kind" key must still fail and name "kind". That case shows the check runs on every key, not just until the first good one. I add three cases to the table: an unrelated object, the good file with an extra key, and an empty object.